Tests that run exchange clients against the loopback HTTP server are slow. Large answers take noticeably long to come back, because of how the server compresses them and how it writes them to the socket. The tests should stay fast and still exercise compressed transfers.

LoopbackServer::start registers one catch-all handler for every method, and dispatch records the request and then looks up a RouteHandler. After the handler runs, httplib compresses the answer. It picks brotli whenever the client's Accept-Encoding offers it, and for large answers that level probably costs over 100 ms each. The socket also keeps Nagle on, so the body write can wait behind the header write. Turning on set_tcp_nodelay before the routes are registered fixes the socket side.

For compression I don't want to switch it off, because the clients' gzip decoding should stay tested. Instead, in dispatch, I rewrite the request's Accept-Encoding so that only gzip is left when the client offered gzip, and drop the header entirely otherwise. The request is the server's own mutable object, so the const_cast is acceptable. A test should check that a gzip-offering client still gets a gzip-encoded answer.